Definite integrals only work on plain numbers today. The integration variable is always bound as a bare Number, so bounds such as 0 s to 3 s, or an integrand that carries a unit, cannot be integrated. The result is a unitless double. What's wanted is that bounds in a unit bind the variable as a Quantity in that unit. The answer should come back as a Quantity whose unit is the integrand's unit times the step's unit. For example, integrating a velocity over seconds should give metres.

There is a related parsing problem. A variable name written inside a unit after a number, such as t in '4.9 m/s^2 * t^2', should be read as the variable and not as a unit. Mixed or incompatible units across samples should give clear errors.

Today eval_definite_integral preprocesses the integrand, parses it, and returns 0.0 at once when a equals b. Otherwise it samples through Sampler, which binds the variable to KvnValue::number(x) and accepts only values that real_of turns into a real. When the quadrature does not stop on Exhausted, symbolic_integral tries an exact antiderivative, binding the variable as a number and falling back to tree_value. Nothing in either path knows about units. A Quantity sample, for instance, produces whatever real_of makes of it.

I plan to move the body into an internal integrate function that takes an optional SharedUnit pointer. The old numeric entry point passes null and returns only the value. A new overload takes the bounds' unit and returns a Quantity. I prefer this to a second, separate code path because the growth checks, the tolerance comparison against the symbolic result, and the budget error all stay shared.

Sampler gains the unit. It binds variable_value(x, unit), which is a Quantity when a unit is given. It records the first numeric sample's unit as integrand_unit. Every later sample is converted into that unit: I skip conversion when same_unit holds, and otherwise use convert_to. A sample that cannot be converted raises an error naming both units and both points. Point texts in the messages carry the unit so the user sees "t = 2 s".

Affine temperatures need care. A degC integrand is taken via to_delta, so it counts from absolute zero, matching how the script multiplies. The step dx is a difference, so step_unit drops the offset and the display name from an affine bound unit. The final Quantity is the integrated value in integrand_unit times 1 of step_unit.

Several edge cases matter.
- When a equals b with a unit, I still sample f(a) once. Otherwise the zero result would have no integrand unit. The catch is that a failure at that point now becomes an error.
- The symbolic check evaluates F at the bounds as quantities. It reads the result with number_in in result_unit, which is exact_product of the integrand unit and the step unit, so it can be compared with the numeric value in the same units. If that product is unavailable, the fallback is a default RationalUnit; number_in then yields nothing for other dimensions and the numeric result stands. With a unit, a failure in script evaluation no longer falls back to tree_value, because the tree knows nothing of units.
- Dimensionless Number samples become quantities with an empty unit through quantity_of.

Other places have to move along with this. Both parse_kvn calls need the variable list so that a name in a unit reads as the variable; the new overload scopes the names with VariableNames. preprocess_symbolic_expression takes the variables too. The plot parser passes x and y. The caller that dispatches integrals probably needs to convert the upper bound into the lower bound's unit; converted_end, now also used by linspace, gives UnitMismatch for a different dimension.

Tests should pin down the following:
- Integrating 9.8 m/s^2 * t from 0 s to 2 s gives metres, and the exact symbolic value is kept.
- A '4.9 m/s^2 * t^2' integrand parses t as the variable.
- Equal bounds with a unit give 0 in the product unit.
- degC bounds give a step in kelvin-sized units without an offset.
- An integrand switching dimension mid-interval gives the mixed-unit error.
- A non-numeric value still gives the "not a number" message with the unit in the point text.
- Plain numeric integrals are unchanged.